The bank tests read nearly everything straight out of the object's record: entry counts, cleared and stored counts, the preset number, the index and the store itself. Any reshuffle of the record breaks them even when behaviour is unchanged. Their expected cursor positions are also computed with formulas that repeat the code's own arithmetic, so a mistake shared by both would pass. The tests should observe the bank the way the object presents it, touch the record only for setup that no message can reach, and state expected positions as plain numbers with the arithmetic written out beside them.

Right now the bank tests check their results by reading record fields directly: x_bank_nentries, x_bank_nstored, x_bank_ncleared, x_preset, x_index[e] and x_bank. They also loop over x_nmasses. The helper header they share, with bank_state, recalled and raw_bits, is already moving to the object's read-only view, through loopmass_view_bank, loopmass_view_nmasses and loopmass_view_raw. The print code and the files tests are moving the same way. Once that happens, this file is the odd one out, and it would still break on any change to the record's layout.

So every read goes through the view. The entry() helper takes loopmass_view_bank(x).index[e]. Counts come from .entries, .stored and .cleared, the preset from loopmass_view_preset, and the store from .store. fill_raw's loop bound becomes loopmass_view_nmasses. A few writes cannot go through any message, and those stay as direct record access: filling x_raw, setting x_preset to 4 before a bare store, and planting x_bank_nstored near the index's limit. The file's header comment should say so, so the exceptions read as deliberate and not as leftovers.

I could have added a view for the writes too, but that would let setup code claim the object can reach states it never reaches on its own. Keeping writes raw and reads through the view draws the line where it belongs.

The second problem is the expected numbers. Terms like 6 * n + 12, 48 * n + 16 and 2147483647 / (48 * 256 + 4) + 1 restate the layout arithmetic, so the test agrees with the code by construction. I'll write the numbers out and put the derivation in a comment. The header is three longs and a semicolon, which is 4 atoms and 12 bytes. A group of 64 masses is its number and a semicolon plus six lists of 65 atoms, so 392 atoms and 4 + 6×64×8 = 3076 bytes. The second group therefore starts at 396 atoms and 3088 bytes, and the whole store is 788 atoms. For the supersede case with 8 masses, the first group is 56 atoms and 388 bytes, so the new entry sits at 60 and 400. For the 32-bit case with 256 masses, a group is 12292 bytes. Group 174706 would begin at 12 + 174706×12292 = 2147486164, past 2147483647, while group 174705 begins at 2147473872 and fits. These match what the old formulas produced, so the tests should pass unchanged. The difference is that they now pin the layout independently.

There are edge cases to keep straight. entry() indexes the view's array without bounds checking, the same as the old x_index access, so callers must stay within the stored entries. bank_state instead stops at the view's nindex. The cursor test still decrements x_bank_nstored by one to show that 174705 is accepted. The last check there, that entries is 1 after the accepted store, now reads through the view. The binbuf_getatom check that both cursors address the atom L5 uses the view's store.

What the tests should pin down stays the same: the literal atom and byte offsets of each group, the total atom count, the header atoms "L64", "L-2", "L0", ";", that store leaves the preset alone and sends nothing, that a cleared entry keeps its place at -1, and the exact stored count at which a 256-mass bank refuses a store. Other test files that still read the record directly probably need the same pass, and that's worth a look afterwards.